Scanning for files is slow under Wine. The cost comes from each candidate file being opened twice, once to check that it can be written and once more to get its size for the result row. Each file should cost a single open, and the size shown for every result should stay the same as today.

Today ScanFile calls CanOpenFile, which opens the file with GENERIC_WRITE through a FileHandle to test whether it is writable. Then AddScanItem calls FileSizeOf(path), which probably opens the file again. Opening a file is expensive under Wine, so the second open adds a lot to a scan. I'll give CanOpenFile an optional std::int64_t* size, defaulting to nullptr so other callers don't change. When the handle is valid and size is given, it reads the length with GetFileSizeEx on the same handle, or 0 if that fails. I'd rather do this than add a separate size helper, because only the open handle avoids the extra open. If the first tryOpen fails, CanOpenFile clears the read-only attribute and tries again. Because the size is read inside tryOpen, the retry path fills it in too.

AddScanItem will take the size as a parameter. CheckShortcut never calls CanOpenFile, so it passes FileSizeOf itself. A test should check that the reported size matches the logical file size, including for a read-only file that only opens on the retry, and that a null pointer still works.